When a file is replaced, its metadata is not fully kept. On Windows the new file always gets plain attributes, so a read-only, hidden or system file loses those attributes. On POSIX the promise is only a loose "keeps permissions", and nothing promises that the exact mode, including the set-group-id bit, or the owner survives. The undo also cannot put back a file's mode, owner, attributes or modification time. I want a replaced file to look as it did before, apart from its bytes. A copy that takes a file's place should stay writable but keep everything else. Undo should restore metadata exactly, with modification time to the nanosecond where the system keeps it.

ReplacingFile writes into a temporary file beside the target, forces it to disk and renames it over the target. The header only says this keeps "the old file's permissions". On Windows, Commit deliberately leaves the new file with plain attributes, so that the result is writable where the old one was read-only, to match how the POSIX side leaves it. That is the cause of the loss: hidden and system files come back visible and ordinary, and read-only files come back writable. CopyFileReplacing only promises that the copy is writable when src is read-only. It says nothing about the old dst's other permissions or its owner.

On Windows I read the old target's attributes in Commit, skipping directories. I keep only the read-only, hidden and system bits and put them on the temporary file before the move, so the name and the attributes arrive together. Setting them after the rename would leave a moment where a power cut shows the target with plain attributes. Moving a read-only file is allowed; only the file being replaced may not be read-only. If the move fails, I clear the temporary file's attributes first, because DeleteFileA would otherwise refuse a read-only leftover. I put a DiePoint before the attribute change so crash tests can stop there. For copies I add a writable_ flag, set through MakeWritable, which drops only the read-only bit and keeps hidden and system. I prefer this to hard-coding writability into every replacement, because an ordinary rewrite of a read-only file should stay read-only.

On POSIX the promise becomes the exact mode (07777) plus the owner where this process may give it. A refused chown, as for a non-root user, is not a failure. The POSIX Commit still needs a look to confirm it applies the owner before the mode. A chown can clear set-id bits, so the mode has to come last to survive exactly. For a copy, writable probably means adding the owner's write bit while keeping the rest, so a 0440 file becomes 0640.

For the undo I add a FileMeta record with mode, uid, gid, attributes and mtime in nanoseconds since 1970 UTC. Fields belonging to the other system stay 0. I pair it with GetFileMeta and SetFileMeta. SetFileMeta sets the owner first (tolerating refusal), then the mode or attributes, then the time, and changes only what differs. The time goes last because the other steps could disturb it. Windows keeps only 100 ns steps, so the time has to be set and read back in that unit. I also add SetModifiedTime, both for a path and for an open FileStream, for a caller that holds the file open.

Tests should replace a target set to several metadata states and compare what reads back. The cases are read-only, 0640, set-group-id 02750, and a hidden read-only file owned by another user (only when run as root). A further case is a copy over a read-only hidden file, which must end writable at 0640, or hidden only on Windows. Each case should check that no temporary file is left in the folder. A second test sets a full FileMeta, with a fractional-second mtime such as 123456700 ns, and expects it to read back equal through both a path and a stream.